`bavupack create` should refuse an existing output that has no `--replace` before it does any other work. Today it can read and pack every input first, and a missing input can be reported instead of the real cause. The expected message is "out exists; --replace replaces it", and the old file must stay untouched.

Input checks also need to hold up. An installer must be an executable: a plain executable or a PIE is accepted, while a relocatable object or an ordinary shared object is refused. A launcher image must be a static executable even if it carries the mark, and the mark must be found wherever it sits in the file.

Right now `Create` handles help, then goes straight into the launcher logic. If no launcher is given, it resolves its own path through `OwnPath`, and after that it opens and reads inputs. The output path is only judged later, against the inputs, and again at the rename. So a run that will end in "out exists" does the full packing first. Worse, when an input is missing, the missing input is probably what the user is told about instead of the output problem.

I'll add a first judgment right after the help check. `JudgeOutputFirst` opens whichever of the launcher and entry paths it can, using `OpenForReading`, and keeps them alive in `UniqueFd`s. It passes their fds and names to the existing `CheckOutputPath`, and on refusal it `Say`s the reason and `Create` returns `kExitFailure`.

Reusing `CheckOutputPath` gives the same message and the same identity checks as the later judgments. A bare existence test on OUT would not catch an output that is one of the inputs. Inputs that cannot be opened are skipped rather than reported. Their error belongs to the later input pass, so a missing file never hides the output refusal.

This first judgment does not replace the later ones. Both the check before writing and the one at rename stay, because what lies at OUT can change while packing runs. When no launcher is given, the self path is not among the fds here. That is acceptable, since the later judgment still covers it.

On the input side, the test table gains refusal rows for cases I want pinned down.
- A relocatable object as the installer is refused with "installer is an ELF relocatable file for i386, not an executable".
- A shared object whose `DT_FLAGS_1` carries only `DF_1_NOW` is refused as "an ELF shared object for i386". Being bound at load is no sign of a PIE.
- A marked launcher image whose ELF type is changed to `ET_REL` or `ET_CORE` must be refused as "an ELF file for i386 (32-bit) that is no static executable". Carrying the mark alone should not get it through.

A second loop covers what must be accepted.
- A shared object with `DF_1_PIE` set alongside `DF_1_NOW`.
- A shared object with no flags but a `PT_INTERP`.
- A 70000-byte image whose mark starts ten bytes before 65536, so it straddles the packer's 64 KiB reads.

Each accepted row must exit 0 with empty stderr, after which the output is unlinked and the input is probably restored by the test's existing `sound` helper.

To build these inputs I need two small helpers. `DynamicObject` emits an `ET_DYN` header from `I386Executable`. It has program headers for `PT_DYNAMIC`, plus `PT_INTERP` when asked, followed by a two-entry dynamic section and the interpreter string. `WithElfType` patches `e_type` in an existing image. Whether the classifier already treats these cases correctly still needs a look; the rows will show it.

The output-first behaviour gets its own check at the end of the test. It writes "the last release" into out, deletes installapp6, and runs without `--replace`. It expects exit 1, exactly "bavupack: out exists; --replace replaces it", and out unchanged.

Separately, the mode test runs create twice, once to replace keep and once for new. Both runs now pass `SOURCE_DATE_EPOCH=1700000000`, so the two outputs share one time stamp whenever each run starts. Later comparisons probably rely on that, and without it the test could flake across a second boundary.